When a table kept by Access has rows that break one of its validation rules, a direct conversion to the server stops with an error. That ends an all-or-nothing load and can undo rules that did validate. The run should keep going instead and tell the user, in one notice per table, which rules are broken and how many rows break each.

Today the rule statements for a table are two DO blocks. The first validates each constraint in its own subtransaction, counts the rows of any that fail, and stores the list in a session setting. The second raises an exception if that setting is not empty. A failure inside the first block would undo the validations that succeeded. The raise in the second block, though, turns kept data into a failed run. I'm folding them into one block that only raises a WARNING and still leaves the list in the setting. That way a server warning stands in the statement text for scripts and previews. For a direct run, the policy needs a way to read the setting back on the same connection once the table's after-statements have run.

The interface in this file only tells the policy about statements, so I'm adding a hook to ConversionPolicy, AfterTableExecuted(trap, connection). It defaults to doing nothing, which leaves the other policies untouched. I'm noting in the order comment that it comes at step 495. ConversionRun calls it only when the table had after-statements, the run is not previewing, the target is the server, and the run has not halted. TypedPolicy remembers whether the table's statements validate rules. It queries the setting and clears it in the same statement, so the next table starts empty. A null or empty value gives no notice. Tests should check one notice per table that names each rule with its count, including the singular "row breaks". They should also check no notice when every rule validates, and nothing when previewing or writing a script.